Every time the encoder begins a new history, the match finders have to be told to forget or shift the positions they recorded. Today that means rewriting every entry of every table, which costs more than parsing a small history. That cost gets in the way of parsing the input as independent segments, possibly on several threads, each over bytes the encoder does not own. Beginning a new history should cost almost nothing, no matter how large the tables are. Stale positions must never produce matches, and long runs must never overflow the 32-bit stored positions.

The finders store positions as 32-bit values plus one, where 0 means empty. `head_`, `chain_` and `pair_` in the hash-chain finder and `head_`, `tree_` and `pair_` in the binary-tree finder all hold history positions. When the history moves, `rebase(delta)` goes through every entry of every table and subtracts `delta`, clamping to 0. That is a full pass over `chain_` (window-sized), `pair_` (65536 entries), the hash heads, and for the tree finder twice the window. The encoder is moving to segments parsed as separate units on any thread, each over a borrowed view of the bytes. With that design each segment starts a fresh history, so this pass would be paid once per segment and would outweigh the parse of a small one.

Instead of shifting the values, I move the zero point. Each finder keeps an `origin_` and the size of the previous history. Starting a new history of `size` bytes sets the origin to the old origin plus the last size. Every lookup adds `origin_` to its own position and its limit before comparing, and subtracts it again before touching the data. Any entry from an earlier history then has a value minus one below `origin_`. Since the limit is at least `origin_`, that entry fails the existing `cand < limit` break in `find` and in `walk`, and fails the `v - 1 < origin_ + h.limit(pos)` test in `last_pair`. Stale entries cost nothing to forget. Clearing the tables would work too, but it costs as much as the rebase does now.

The cost is that the origin grows without bound, and stored values are `origin_ + pos + 1` in 32 bits. So the helper that computes the next origin checks whether `next + size + 1` still stays under a margin below 2^32. When it would not, it fills every table with zeros and returns origin 0, which makes the rare reset correct. A brand-new finder has origin 0 and last size 0. That gives next 0, and the tables are still zero-initialised, so nothing needs clearing. That is why a new finder may skip the call for its first history. After a reset the next call sees a nonzero last size and moves on normally.

Indexing into `chain_` and `tree_` now uses the absolute position (`a & kMask`, `cand & kMask`). Insertion and lookup mask the same absolute value, so slots stay consistent across histories. Because `pos` is rebased at the top of `walk` and `find`, the distance arithmetic `pos - cand` is unchanged. The candidate bytes come from `data + (cand - origin_)`.

Level 1 also gets its own small bucketed finder. Its constructor and origin handling live here and follow the same scheme: a way counts only when its value exceeds `origin_`. Elsewhere, `rebase` goes away from the header in favour of the new call. The encoder must call it before each segment's history, and `LzHistory::data` becomes a non-owning view. Every caller of `rebase` probably needs a look, as does the parse that calls `insert` near the end, which now uses the finder's minimum-insert constant.

Tests should cover several things. Two successive histories with identical bytes must find no match reaching into the first, and `last_pair` must return SIZE_MAX for positions recorded earlier. Results on a later history should equal those of a fresh finder. One test should drive the cumulative size past the 32-bit margin, check that the tables are cleared and matching still works, and do this for all three finders.